In the Tips window, the online-help label and the link label act as clickable links only for the mouse. Keyboard users cannot Tab to them or press them with Enter or Space, and screen readers do not announce them as links. They should be reachable, pressable and announced as links, the same as the links in the About window.

The constructor of TipsWindow gives m_lblOnlineHelp a pointing-hand cursor and installs the window as its event filter. That filter probably handles mouse clicks and nothing else. Nothing here gives either label a tab focus policy or an accessible role, so to the keyboard and to assistive tools they are plain text. The About window is getting the same fix through a shared helper, common::makePressableLabel, given a role. I'd rather use that helper than set focus policies and role code on each label here, so that Enter, Space and a screen reader's press action all go through one path. So I include common/ui/pressablelabel.h and call the helper on m_lblOnlineHelp and m_lblLink with QAccessible::Link.

I still need to check two things. First, that a press from the helper reaches the same handler as a mouse click. Second, that m_lblLink already exists at that point in the constructor. A test should follow the About window's test. For each of the two labels it should check that it takes Tab focus, reports the Link role, gives its text as the accessible Name, and offers the press action. It should also check that Enter, Space and doAction each give the same result as a click.